Several helpers for the driver's data directory and data files are declared in shared headers. Yet only their own source files use them: the directory lock and unlock, and the checks that map a file's type or link count to an errno. They should become private to the files that use them, so the public interface holds only what callers need.

Right now lock_data_dir and unlock_data_dir are defined outside the anonymous namespace and declared in a header. Their only callers are probably run_locked, which sits just below them. The same holds for not_regular_error and data_file_error next to open_data_file. Exposing them invites other code to take the directory lock without the data-file preparation that run_locked performs. It also ties the header to details such as the fsync done before unlock. Rather than keep the declarations and mark them internal, I'll move the closing brace of the anonymous namespace below unlock_data_dir. I'll carry the header comments onto the definitions so the contract on kStoreDone, kStoreFileFailed and *error stays written down.

In the header I'll drop both declarations. In the data-file header, open_data_file's comment points readers to not_regular_error. It needs to list ELOOP, EISDIR, EINVAL and EMLINK directly instead. Any tests that call these helpers directly need a look. They should go through run_locked or open_data_file and check the same errno values and lock behavior there.